On the "Sanal Pos İşlem" page, a new payment request is registered every time the page receives a show event. That includes the window being restored after it was minimised, so requests pile up that nobody asked for. Also, when registering a request fails, nothing tells the user, and the browser keeps showing the page of the previous request. The page should register only when the user chooses it, and a failure should be stated plainly.

Today SanalPosPage installs itself as an event filter on tabPos, tabPos2 and tabPosMakbuz. It reacts to any QEvent::Show by running that page's show handler, and for tabPos that handler is tabPosShow. The handler calls ap_OdemeIstekKaydet, which writes a row for a new payment request. Qt also sends Show when the window system maps a restored window again. Those show events are spontaneous, while the ones from switching tabs or the work area are not. The fix is to ignore spontaneous Show events in eventFilter. That keeps the existing event-filter design, and I don't have to track minimise state or compare against the last handled page. I'll update the comment so it says that a restored window does not count.

When tabPosShow gets odemeNo == 0, it currently does nothing. WebBrowserPos then still shows whatever earlier request's payment page was loaded, which is misleading. In that case I'll navigate the browser to about:blank and show an Attention message, "Ödeme isteği oluşturulamadı.", and return early. The normal path still calls openPaymentPage. A test should log in as a dealer with the window shown and active, then choose the Sanal Pos page and count the rows in TB_ODEMEISTEK. Next it minimises and restores the window and checks that the count has not changed. Choosing the page again should add exactly one more request.